When the personal view's date is set before the day view has ever been shown, the board does not scroll to the selected day's row. This includes the month-end placement used with the pms setting. The scroll is worked out against a viewport that has no real size yet, so the view opens at the wrong place. It should open showing the chosen day once the view first appears. Also, while the member-edit panel covers the board, clicking should not select hidden bars, and hovering should not pop up their tooltips.

Today setView, in Personal mode with a selected row, calls m_scroll.showDayRow straight away, passing toMonthEnd combined with the pms setting. If the viewport is not visible yet, m_scroll probably has no real client size, because setClientSize is only fed from the Resize event in viewportEvent. The row placement is computed against that stale size, and nothing redoes it once the view appears.

I will defer the placement instead. setView records that a day row is pending and stores the month-end flag, then calls a small showDayRow helper. The helper returns early unless something is pending and the viewport is visible. Otherwise it clears the pending flag and scrolls if the board is still Personal with a selected row. I also let viewportEvent handle Show as well as Resize: it sets the client size and then calls the helper, so the first real size is in place before the placement. The alternative is to re-place the row on every Resize. I reject it because later resizes would throw away the user's own scrolling. The flag makes the placement one-shot. The mode check is repeated in the helper because the mode may change between setView and the first show. The header needs the helper declaration and the two bools.

Separately, when m_editPanelShown is set, mousePressEvent still takes focus but returns before selectByClick, and showTip bails out. A test should set a personal date on an unshown widget, show it, and check that the selected row is scrolled into view. It should also check that clicks under the edit panel leave the selection unchanged.